Reading a picture's date today makes a second copy of the leading segments whenever the XMP packet or the maker note has to be left out of the date read. The reader already owns those bytes and has no further use for them, so the copy is wasted memory and work. The read should leave out the same parts by changing the bytes it already holds. The result must be exactly what the copy gives.

At present ReadExifDate keeps the leading segments and calls ParseExifDate. ParseExifDate probably builds a vector through CopyForDateRead whenever something must be left out. CopyForDateRead does two jobs: it walks the segments to find the XMP length field and the maker note tag, and it also writes the copy. I'll split the walk out into a LeaveOut record built by FindWhatToLeaveOut, which also carries the TIFF byte order. Both CopyForDateRead and a new TrimForDateRead can then share it. TrimForDateRead closes the packet gap by moving the shorter side of it. That means the result may no longer start at byte zero, so it returns a start and a size along with the DateReadCopy flags. ParseExifDateInPlace trims and then parses that window, and ReadExifDate switches over to it.

The hard part is getting the same bytes whichever side moves. The maker note's position shifts when the packet lies before the Exif segment and the tail is moved. It does not shift when the head is moved forward, but then the start changes instead. The tests pin this down in three ways. For each table row, the trimmed window must equal the copy when made.Changed(), and the untouched input otherwise, with identical flags. For every corpus file, ParseExifDateInPlace must describe the same result as ParseExifDate. The fuzzer gets the same byte-for-byte check against the copy.